Profiles and other resource files do not work reliably when their names or the directories above them contain non-ASCII characters, for example accented letters or CJK names. Paths go through narrow strings, so on some platforms the profile cannot be found, read, saved or moved aside. Messages also show names incorrectly. Files with names in any script should load and save correctly, and reports should show those names as UTF-8.

Profile::resolvePath gets a std::filesystem::path from theResourceManager->resolve and then flattens it with file.string() into a std::string out-parameter. load, save and moveAside then carry that string around. On Windows, string() converts through the narrow code page, so a name outside that code page is garbled or the conversion throws. Any later open on the string points at the wrong file. The aside report builds its text from aside.filename().string(), which has the same problem.

I'll keep the path as a std::filesystem::path all the way through. resolvePath then just forwards to resolve, and moveAside takes a path, so it can go straight to resource::moveAside without a round trip. The local variables in load and save change type to match, and the header declarations need the same change plus an include of <filesystem>. Wherever a name goes into a message, I'll use u8string() so the text is UTF-8. That also lines up with the resource manager, which builds paths with u8path. I still need to check the code that later uses the resolved file in load and save, to confirm it accepts a path.

A test should write and read a config under a UTF-8 directory and file name, and list that directory to get the same UTF-8 name back.